Code that assembles playlist entries one at a time cannot turn them into the compact playlist-entries form. That form is what the copy path and its checks work with. Such a list should convert into it with titles, paths, durations, locations, presence and order kept.

Today the compact `PlaylistEntries` is built only by `PlaylistEntriesBuilder`. The builder takes a base directory, gets each parsed entry through `Append`, and records its resolved location and presence through `SetLocation`. Anything holding a plain `QList<PlaylistEntry>` has no route in. That probably includes the new copy-extras work and tests that want hand-made playlists. Its choices are to reparse a file or to reach into the private data. I would rather build a static on `PlaylistEntries` that feeds the builder than open the internals through another friend. The builder already owns the layout that `CopyList` and `MissingCount` rely on.

For each entry I copy `Title`, `Path` and `Duration` into a `ParsedEntry` and append it. Then I call `SetLocation(Size() - 1, {Location, Present})` so the entry's own location overrides whatever the builder would resolve. The builder is given an empty base directory because no file anchors these entries. I still need to check that `Append` behaves with an empty base before `SetLocation` replaces the location.

A test should pin down a few cases. An empty list gives empty entries. Order and fields survive the round trip. `CopyList` holds only the present locations, each followed by one NUL with no final NUL. `MissingCount` equals the number of entries that are not present.